The HUD's wave progress bar draws one notch for each part of the count the level or survival settings give it. Nothing limits that count, so a survival reinforcement interval of a billion, or a level with a very large wave count, makes the HUD draw a billion notch bitmaps every frame and the game stalls. Whatever the count, the bar should cost a bounded amount to draw. Once there are more parts than the bar has units, it should appear notched at every unit along its whole length, from start to end.

Right now the bar divides its length by the count it is given (the reinforcement wave interval in survival, the level's count in level mode) and issues one OV_DrawBitmapRS call with the waves-progress-notch bitmap per division. Past a count equal to the bar's length in units (360), the extra notches add nothing visible. They land on the same pixels and only add work. With the count a free number from the level data, the cost per frame grows without bound.

I want to clamp the number of notches to one per unit of the bar, so a count of 360 or more gives 361 notches, the ends included. I will not refuse to draw or fall back to an empty bar, because the player should still see a fully notched bar from kBarX to kBarX + kBarLength. The clamp has to happen before any count+1 or spacing arithmetic. At INT_MAX, adding one for the closing notch would overflow, and a float spacing would become too small to move the draw position. Level mode should go through the same clamp, not a separate path.

The test swaps OV_DrawBitmapRS for a wrapper that counts calls with the notch bitmap, then forwards them. It expects the engine table to be restored afterwards. The test checks exactly 361 notches at counts of 360, 361, 1e9 and 2147483647 in survival, and at 100000 in level mode. It also samples the frame at the bar's first and last pixel on row 33, to confirm a notch colour is there. That catches a clamp that bounds the count but stops short of the bar's end.